Restoring a backup made with the first shipped layout is covered today only for a backup full of notes. A sales history (bill lines) also needs an upgrade: each line gets a pinyin sort key, and the table gets the current indexes. That work could make the restore's log beside the live file grow to the size of the backup, or end with keys or indexes missing. Add a test case for a bill-line backup. It should confirm the restored file ends up with every line keyed correctly, the same indexes as a fresh database, and a log smaller than the backup.

Today olderBackupIsNotCopiedForItsRestore builds one old backup. It uses makeFirstLayout with journal_mode=delete and user_version=0, and fills x_bzsmb with 20000 random notes. The test sets the auto-backup path and restores the backup. It then checks four things: the bytes beside the live file stay under a tenth of the backup's size, the note count is right, the version is current, and no "upgrade" file is left behind. Notes have no sort keys, so that case never exercises the heavier part of an upgrade. That part is giving every x_djmxb line a key and building new indexes. It is also where the log beside the live file could end up holding the restored pages and the keys together.

I want the same restore exercised on a sales history, so I am making the test data-driven. A _data function gives columns for the SQL that fills the backup, the table to count, the expected count, and whether the upgrade writes keys. The "notes" row keeps the current 20000-note case unchanged. The "bill lines" row inserts 60000 lines into x_djmxb with a recursive CTE. There are ten lines to a bill, customer names cycle through 97 values, dates spread out, short Chinese goods names come from a fixed string, plus a random model column and prices. makeFirstLayout takes a C string, so I prefix the pragmas to the row SQL and pass it through qPrintable.

I considered writing a second test function. Parametrising is simpler: the setup, the restore and the "beside" bound stay identical, and only the filling SQL and the final checks differ. The count check becomes generic over table and count.

For the keyed row I add a bound of its own. The live file's -wal must stay smaller than the backup. That is the point of building the keys after the restore's log has gone into the file. Otherwise the log would carry both the restored pages and the keyed rows. I only apply it when keyed is true, because the notes case has no derived work to speak of.

Two checks apply to both rows. First, liveIndexes() is captured before the restore and compared after it, so the upgrade leaves the same indexes a freshly made database has. Second, wrongSortKeys on the democnn connection must come back empty, so every restored line carries the key the pinyin function would give it. wrongSortKeys comes from a shared header, so I include SortKeys.h.

The test still runs only on the embedded database, because the server has no such file-level restore. The 60000-line row makes the test slower. The size keeps it meaningful, though, since the bill-line backup ends up large enough that a log holding everything would clearly break the bound.